Importing iCalendar to-dos written by other programs and servers still goes wrong in common, harmless cases. An empty PRIORITY, a property iCalendar does not define, a DURATION given instead of DUE, and a weekly rule should all be accepted. The summary should carry a short note when something is passed over. Other programs' own extensions should pass without comment, and a weekly task should keep its weekday. Recurring to-dos whose single occurrences were completed elsewhere, through per-occurrence overrides, should come in as that history, with the series due on its next open occurrence. Users syncing with other calendars rely on this.

Today the reader sets `Weekstring` to -1 for every repetition it reads. A weekly to-do from another program therefore arrives without the weekday the editor would give it, and the task looks different from one made by hand. The exporter also writes an RRULE for a task whose status is complete, so a finished occurrence of a recurring task goes out as a whole series of its own. Nothing in the import tests yet pins down how quirky but valid input is treated, or how a series with RECURRENCE-ID overrides is read.

There are two separate needs. The first is tolerance. Servers write things like "PRIORITY:" with no value, misspelled properties such as PERCENT_COMPLETE, non-standard ones like ESTIMATE, X- extensions, GEO, and DURATION in place of DUE. None of these should stop an import. The user should still learn when something of theirs was dropped, so an unknown standard-looking property gets a note naming it and its line. X- properties and known ones like GEO get no note, because they belong to the program that wrote them. The second need is overrides. Another program marks single occurrences done by writing extra VTODOs that share the UID and carry a RECURRENCE-ID. Treating each override as its own task would scatter the series. Ignoring them would lose the history and leave the series due on an occurrence that is already done.

My plan is to keep the series as one task. Each override that is completed, whether by STATUS:COMPLETED or PERCENT-COMPLETE:100, becomes its own completed task. The series moves to its first occurrence that is neither done nor excluded by EXDATE. The due offset from the series' DTSTART to its DUE carries over, so each occurrence is due one day after it starts. An override that only moves an occurrence is not completion, so the series waits on it at its own start plus the offset. It does not take the override's DUE. When every occurrence within COUNT is done, the series is over and the task becomes its last occurrence, marked complete. A completed occurrence's CompleteDate comes from COMPLETED when given, converted to local time. Otherwise it is the day that occurrence was due. On the export side, a completed task must not emit an RRULE, so that it round-trips as history. The existing export test needs a separate completed copy of the monthly task, and five to-dos instead of four.

The edge cases need care. A DATE-TIME DTSTART plus PT3H that crosses midnight UTC must land on the local day, here the next day in Berlin. A weekly rule with BYDAY has to use that day, with Sunday as 0. Without BYDAY the weekday comes from DTSTART. A daily rule keeps -1. EXDATE has to be skipped when looking for the next open occurrence.

The reader probably needs the overrides grouped by UID before items are read, plus a way to fall back to values from before when an item leaves them out. That reaches into the reader and the export code, and I still need to check how that grouping interacts with merges of tasks already present.

The tests should be table-driven over single-VTODO files. Each case asserts one task is imported, runs an optional field check, and either finds the expected note text or expects no notes at all. A second test covers the water and bins series. It checks each task's DoDate and status in order, the CompleteDates both given and defaulted, and that the series stays recurring.